An installed client ships its data and map files next to the binary, under share/skyloom/home. When a user runs it with the default home folder, that folder starts out empty. The client then finds none of its data. On first run, the default home should fill itself from the installed copy. It should never overwrite a home that already holds the user's data.

Right now ResolveHomeDir picks the home folder, either from XDG_DATA_HOME or falling back to ./skyloom-home. It creates the folder and returns an absolute path with a trailing slash. Nothing puts content into it, so a fresh install starts with an empty home. I want to seed it right after create_directories. The source is the installation's share/skyloom/home, found relative to the executable directory as ../share/skyloom/home. The seed runs only when the source has a data directory and the home does not. A user's existing data is therefore never touched, and a second run does nothing.

I copy map first and data last, because the presence of data is what marks a seed as finished. Each part goes into a hidden temp folder whose name carries the pid, then gets renamed into place. A half-finished copy, or two clients starting at once, then never leaves a partial data folder. Any part whose target already exists is skipped. On error I remove the temp and return false. The test should cover the first seed, that no dot-prefixed leftovers remain, that a reseed returns false and keeps the user's file, and that a missing source is a no-op.